The reference pane txt_Ref is a rich-text editor, but what it shows and edits is only plain ABC reference text and the user's personal notes file. The pane, its find helper and its test should use a plain-text editor instead. That fits the content, avoids rich-text handling the pane never needs, and keeps the read-only, wrapping and cursor behaviour of each choice unchanged.

At present ReferencePane takes a QTextEdit for txt_Ref, keeps it in m_pane, and sets its read-only flag, its line-wrap mode (QTextEdit::WidgetWidth or NoWrap) and its viewport cursor for each choice. findInReferencePane also takes a QTextEdit&. The pane only holds plain text, so QPlainTextEdit is the better fit. Its API covers what the pane uses: setReadOnly, setLineWrapMode with its own WidgetWidth and NoWrap values, viewport(), textCursor(), document() and toPlainText(). Because of that, switching the type in the constructor, the member, the forward declarations, the includes and the find helper should be enough, with no change to the logic.

Whatever builds the pane, probably the main window or its UI form, has to create a QPlainTextEdit now, and that still needs a look. applyPlainFormat and the find code may call rich-text-only methods, so I need to check they still compile. The test fixture has to build a QPlainTextEdit as well. For each choice it should still check the tag, the read-only state, that wrapping equals QPlainTextEdit::WidgetWidth exactly when the choice wraps, that the text is long enough, and that the cursor starts at position 0.